The view and clipping state lives in loose globals: four separate "maximised" booleans for the top, volume, side and front views, plus a bare integer clip state whose values 0 through 6 carry no names. This lets contradictory combinations exist and makes the keyboard, mouse and drawing code hard to read and reset. The aim is one coherent, named view state that every input handler and the renderer share, with no change in behaviour.

Right now the space key calls toggleMaximised with a four-boolean struct built from topMaximised, volumeMaximised, sideMaximised and frontMaximised, plus viewUnderPointer, and then copies four flags back. The 'a' key tests clipState == 0, sets it to 1 to start picking, or resets clipState and clipView to 0 and requests a REFINE_ONCE render. The display code rebuilds a single ViewId from the booleans in maximisedView(), and the mouse code ORs three of them together. I can hold the maximised view as a single ViewId, since at most one view is maximised at a time. The clip progression gets named states such as NoClipPlane, PickFirstA and ClipPlaneOn. All of this moves into a viewState object.

In this file that means including ViewState.h instead of ClipPlane.h and ViewLayout.h. toggleMaximised then has to take and return a ViewId, so its signature and return struct change elsewhere. The 'a' key branch keeps the same logic using the enum names. Display, mouse and the test fixture's reset all have to switch to the new fields. A test should check that space toggles maximisedView on and off for the view under the pointer. It should also check that 'a' cycles between NoClipPlane and PickFirstA and that the cancel path clears clipView to NoView.